Every answer a learner gives is written to the database on its own. Each write opens its own connection and commits its own transaction. When answers come in quickly, as during an exam, the writer thread does one full open-and-commit round per answer and falls behind. Answers that pile up while a write is running should be saved together in one transaction, in order, and either all succeed or all fail. A failure should count every answer that was lost.

Right now `recordAnswer` opens a connection and begins a transaction. It ensures the answers table exists, prepares one insert over columns one to five, binds a single row, runs it and commits. `Recorder::record` posts one closure per answer to the writer thread, so the cost per answer is a whole connection and a commit. I'll generalise this to `recordAnswers`, taking a vector. It keeps the same connection and transaction handling, prepares the insert once, and rebinds and runs it for each row in order. It stops at the first failure, reporting the prepare error through `lastError` if prepare fails. Because everything sits in one transaction, a failed row means no commit, so the batch is all or none. I'll call `finish()` on the query before committing so no active statement holds the commit up. `recordAnswer` stays as an inline wrapper around a one-element vector, so existing callers keep working.

On the recorder side, `record` appends to a mutex-guarded queue and posts a flush only when none is pending. `writeQueued` swaps the queue out and groups runs that share a connection string, because a run can't span two databases. A failed run reports its size through `reportFailures`. Tests should check that several rows land in order in one call, that an empty vector commits cleanly, that a failure partway leaves no rows, and that the failure count equals the run size.